A run recorded with KX508_RECORD and replayed with KX508_PLAY should give the program exactly what it had when recorded. Today only the events and the prompt's replies are kept. The visible area the program is given, meaning the canvas pixels the drawing window shows, is not kept. It comes from whatever window the replay happens to have. If the recording window was resized, or the replay window has a different frame, the program lays out its drawing differently and the replayed pictures differ from the recorded ones. Replay should hand the program the same visible areas at the same points in the run.

Right now a run file starts with its first line and then holds event lines and reply lines. In playback, script_read_reply checks that a run is playing, that nothing is recording and that we are not in a periodic run's middle. It then reads the next non-empty line. If that line is not a reply, it seeks back and restores the line count. KX508_visible_area is not involved in any of this, so a replay answers it from the live window. That is why a resize during recording, or a replay in a window with another frame, changes what the program draws.

I want the area to work the way replies do. While recording, an area line is written when the program asks for the area and the area differs from the last one written. That keeps the file short when nothing changes. On replay, an area line is taken when it is the next line. Otherwise the area last read from the run is given again. Until the first area line is read, the live area stands. The gating and the read-or-seek-back logic in script_read_reply are exactly what the area reader needs. I plan to move them into a shared check for whether the run can answer at this point and a helper that takes a line only if a callback accepts it. The other way would be to copy that code, and then the two copies would drift. The event reader also has to skip area lines it meets out of step and log that, just as it already does for stray reply lines. The cached area is cleared whenever playback reopens.

The line format is the four integers separated by commas inside the wrapper, ending with ";". Parsing must reject a short list, a missing terminator, trailing text, an empty field, and a value that overflows int. That points to from_chars rather than atoi, which would quietly accept some of these.

The test should record an area, ask for it a second time unchanged, type 'a', shrink the client to 500 by 401, and ask again. The file must then hold exactly the run line, one area line, the key line and the second area line. On replay the first area, the key and the smaller area must come back in order, and asking again must repeat the smaller area, even though this window never shrank. The test should also round-trip a line with negative values and check each malformed form.